Replay scripts can take screenshots and check widget values, but they cannot see how a label's or button's caption is broken into rows in the game's font. They also cannot tell whether those rows fit inside the widget's box. Without that, a caption that wraps badly or spills out of its box is only caught by eye. Headless replays should be able to report a caption's drawn rows and whether they fit.

The replay session deliberately stays free of Qt. Anything that draws, like the `shot` command, comes in from the runner through a callback in ReplaySetup. Laying out a caption needs QFontMetrics and the game font, so a new `rows` command has to follow the same pattern. The runner supplies a reader that returns plain std::strings plus a fits flag, and the session turns that into a "rows" event. I keep the row layout itself in the label-text rendering code, next to labelCaption and buttonCaption. That way the reported rows are exactly the ones that get drawn, rather than a second copy of the wrapping logic. For labels I reuse labelCaption split on newlines, together with textFitsLabel. For buttons I lay the caption out within the width minus the padding, which I lift into a shared constant. I then check each row's advance against that width and the total line spacing against the height.

Edge cases: an empty caption yields no rows and counts as fitting. A missing screen is reported as an error, and the command is skipped. A missing widget, no reader being given, or the game font failing to load stops the replay. I check the font once, statically. Tests should pin down the rows and the fits flag for a wrapping button and a label, plus the failure for an unknown widget.